The printer-port guard only claims the port when the program's switches treat the host as multitasking. In every other run, another program can use the board in the middle of a link transaction. The port should be claimed around every transaction. A failed transfer must not leave it claimed, and must not drop a claim held by an enclosing section.

Today disable_Mtask and enable_Mtask call the guard only when guard_on() holds, meaning No_MTask is 0 and Windows was detected. Otherwise the port goes unclaimed. Release_TSlice only ends the claim under that same condition. Timed-out transfers in xmit_long, recv_long and xmit_byte call enable_Mtask. Once every bracket really counts, that becomes a problem. The caller's own end follows the failure, so a transaction nested in an outer section would end both levels and lose the outer claim. That happens for example with a boot stream, or a halt inside a step. I will make the bracket pair unconditional. I will rename the condition to describe only idle behaviour. Failed transfers will get an end that acts only when depth is 1. A single plain end is wrong in the nested case, and the existing release-everything call is wrong too.

I am also adding an mpx_end_claim that drops the claim at any nesting without sleeping. On a non-multitasking host, Release_TSlice can then end the claim without giving up the time slice. Tests should pin down the following cases. First, a failure at depth 1 releases the port, and the caller's following end is a no-op. Second, a failure with an outer section open keeps the outer claim, and the port is released only after the outer end.